Tests that open a city chat room currently describe the room with an options struct that lives on the application delegate. So these tests depend on the delegate's own types, even though opening a room is a navigation concern. The delegate is being thinned and loses session and room details. The room screen tests should describe a city room with the navigation layer's own type, so they keep compiling and keep expressing intent once the delegate no longer owns that description. The behaviour under test must not change.

Three room screen tests build a `MirevalAppDelegate::CityRoomOptions` from province, city and three boolean flags. They pass it to `app.hub().openCityRoom(nullptr, ...)`. The delegate already inherits from `Navigator`. The surrounding work moves screen construction and session details out of the delegate into factories, `Session` and link interfaces, and that includes `ChatScreenFactory`, `RoomScreenFactory` and `ConversationListLink`. In that same work the city-room description becomes `Navigator::CityRoom`, presumably with the same five fields in the same order. Screens now reach navigation through `core_->navigator()` rather than through hook callbacks, so the room request naturally belongs to the navigator too.

I only swap the type name in each call. The arguments stay the same: "广东" with "广州", "深圳" or "珠海", then `true, true, false`. The assertions that follow are left alone, so each test still checks that a screen comes back, waits for `roomInputText`, and waits on the room JID. I keep aggregate initialisation rather than naming fields, so the calls stay short and match the existing style. The one thing to confirm is that `Navigator::CityRoom` really keeps the province, city, bool, bool, bool order. If it does not, these brace lists would silently assign the flags to the wrong fields. I also need to check that `openCityRoom` now takes this type, and that the test file can reach the `Navigator` header, probably through the delegate's include.

These tests already fix the behaviour: paging a city room to its end and switching city, the member strip showing a stranger's picture, and the no-microphone/no-speaker notice. They should pass unchanged, and that is the evidence the refactor changed no behaviour.